Saving a file on Windows moves a fresh copy over the old one. That drops whatever the old file carried with it: its attributes, its ACL and its alternate streams. When a save fails, the caller gets only the system's message. The message has no path in it and no kind of cause that could be turned into a clear message for the operator (read-only, disk full, file in use, folder missing). A save that dies halfway also leaves its temporary copy next to the file, where it stays for good. Windows saves should keep the file's identity, report failures usefully, refuse read-only files and clean up stale copies.

Today `SystemPlatform::Replace` on Windows is a single `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. On failure it returns `Status::Fail(LastErrorText())`. `WindowsFile::WriteAt` and `Sync` report failures the same way. `Status` is gaining a `FailureCause`, and `Platform` is gaining the rewrite steps `OpenForRewrite`, `ListDirectory`, `RemoveIfDeadCopy` and `CreateCopy`. This file has to implement those steps and give every failure a cause.

For the cause, I add a `CauseOf(DWORD)` mapping. Access-denied and write-protect become `Denied`. The two disk-full codes become `DiskFull`. Sharing and lock violations, `ERROR_UNABLE_TO_REMOVE_REPLACED` and `ERROR_USER_MAPPED_FILE` become `InUse`. Path-not-found, invalid drive and bad network path become `NoFolder`. Everything else is `Other`. I read `GetLastError()` before calling `LastErrorText()`, because formatting the message can probably disturb the last error. A small `Failed(what, path)` helper puts the path into the reason and attaches the cause.

For `Replace`, the move cannot preserve identity, so I call `ReplaceFileW` whenever the target exists. It keeps the replaced file's attributes, ACL and streams. I pass write-through and ignore merge and ACL errors so that a partial merge does not abort a save whose data is already in place. `ReplaceFileW` needs an existing file to replace, so when the target is missing I keep the old `MoveFileExW` path. `POSIX` carries identity in `FileIdentity` instead, so the Windows `CreateCopy` can ignore that argument.

`OpenForRewrite` does three things. First, it refuses a file with the read-only attribute up front, setting `ERROR_ACCESS_DENIED` so the cause reads as `Denied`. Second, it opens an existing file read/write as a real permission check, with all share modes so that other readers are not disturbed. It then reads the file through a `WindowsFile`, which probably closes the handle when it goes out of scope. Third, for a missing file it only succeeds when the folder exists, and otherwise reports `NoFolder`. `DirectoryOf` cuts at the last colon, backslash or slash and keeps the separator, which suits both the folder check and `ListDirectory`. `ListDirectory` simply appends `*` to the directory; an empty directory means the current one. Entries `.` and `..` are skipped, and names go through `Oem`.

Dead copies need a way to tell a crashed save's copy from a live one. `CreateCopy` opens with `CREATE_NEW` so it never clobbers an existing name, and it shares only reading, so deletion is not shared. `RemoveIfDeadCopy` then asks for `DELETE` with no sharing at all; that open fails while any save or reader holds the file. There remains a window in which a save has closed its copy but not yet replaced the target with it. To cover that, I skip copies written less than `kDeadCopyAge100ns` ago (ten seconds). The delete goes through `FileDispositionInfo` on the handle I already hold, rather than by name, so I cannot remove a file that took the name in between. `FILE_FLAG_OPEN_REPARSE_POINT` keeps a link that happens to match the copy name pattern from being followed. I also add a `Handle()` accessor on `WindowsFile`.

The other parts still need a look: the `POSIX` side has its own `CauseOf` and must implement the same interface, and any test or fake platforms will probably need the new overrides too. The tests should pin down several things:
- the cause for read-only, missing-folder and sharing failures;
- that a missing file in an existing folder yields `exists == false` without failing;
- that replacing keeps an attribute such as hidden;
- that `RemoveIfDeadCopy` leaves an open copy and a fresh copy alone but removes an old, closed one;
- that `CreateCopy` fails on a name that already exists.